When a bulk barcode run stores several item actions or locations, the open search lists do not pick them up. The data-changed message carries a list of several identities, but the list refresh handles only one row. Open lists should show every row a bulk run stored, without being repopulated, just as they do after a record window's save.

Right now zInfo builds one "@identity = idList" query from the whole list, so a comma-separated list from a bulk run produces a query that names no single row. I want zInfo to split the list into its numeric identities and issue one one-row read per identity. It should stop at the first read that fails, so one broken read does not cause a run of error reports. To allow that, zListView::AddListViewItems and UpdateListViewItems need to say whether the read succeeded. action.run already yields that result, so I return it. For Add, the result has to be captured first, because updateCountText still runs afterwards.

The ResultList interface, zListView's header, and the fake and failing test lists all change to return bool. The fakes simply return true. Parts that are not numbers are skipped. When adding, the highlight goes to the first identity. A test should run a bulk process with search lists already open and check that they list exactly the stored rows without repopulating.